When an install creates its work folder, the folder's lock file shows up on disk before anything holds it. A clean-up running in another process can find the lock free in that moment, decide the folder belongs to a dead install, and remove it from under a live one. A new work folder's lock must already be held when it first appears, and creating it must never replace a lock file that is already there.

Right now runInstall creates the work directory and then calls FileLock::tryAcquire on the work lock path. That goes through acquire(path, true), which creates the file and then flocks it. Between those two steps the file sits under its real name unlocked. Another process's leftover clean-up probably probes with tryAcquireExisting, so it can succeed there and treat the new folder as dead. Opening with O_EXCL and locking right after does not help, because the name is visible before the flock is taken. So I will open a sibling file named path plus ".new" with O_CREAT | O_EXCL | O_NOFOLLOW, flock it LOCK_EX | LOCK_NB while no one else can see it, and then link() it to the real name. link() fails if the target exists, so an existing lock file is never replaced. Whenever the open succeeds, I unlink the ".new" name.

On failure I capture errno before unlink and close can change it, close the fd, and throw PlatformError with Domain::fileSystem. runInstall's existing catch already removes the work folder when it throws. The test should check several things: the file exists and tryAcquireExisting fails while it is held, only ".lock" is left in the directory, and a second createHeld on the same path throws without freeing the lock.